The folder walker reads directories with its own hand-written system calls, separate from the project's shared folder-listing class. It should read folders through that shared class and still behave exactly as today. Every entry must be listed, including hidden ones, with names kept as their exact bytes and sorted. An unreadable folder must still report the real reason.

Today `listFolder` takes an already encoded path, calls `opendir` and `readdir`, and drops "." and "..". It sorts the names as bytes and hands back `errno` when the open fails. That duplicates what `DirListing` already does, so I want it to go through `DirListing`. It can then take the `QString` path directly and the caller no longer needs `encodePath`. To make that possible, `DirListing` has to expose two things. One is the `errno` from its `opendir`, captured in the constructor straight after the call so nothing later overwrites it. The other is each entry's name as raw bytes. I use the bytes and not `name()`, because decoding could alter names that aren't valid text, and the walker compares and reports on the exact bytes.

`DirListing` probably treats the part after the last slash as a pattern, so I append a slash when the path lacks one to list the whole folder. I also ask for the hidden, system and directory attributes so no entry is filtered out. I keep the "." and ".." filter and the sort in case the listing returns those entries or arbitrary order. A test should cover a folder holding a hidden file and a name with undecodable bytes, paths with and without a trailing slash, and an unreadable folder whose message carries the correct reason.